The simulation server only serves a configurator module as the newest firmware version of the chosen program, and it always starts from a built-in sample settings block. Whatever block the module holds when the server stops is lost. That makes it impossible to test a program against older module firmware, to start a session from a block captured elsewhere, or to inspect what the program wrote. I want to be able to pick the firmware version by the name the module's line uses (for example "02.01"), start from a settings block read from a file, and have the final block written to a file when the server ends.

Today main parses --program, --link, --modem and --baud into a ServeOptions and passes it to kind->make. For configurator devices, the header now carries three more fields: version, block and saveFile. The device side (ConfiguratorDevice) switches to another firmware version through otherVersion when version is non-empty. It also remembers saveFile. Probably it seeds the module with the given block rather than putDefaultBlock. What is still missing is any way to fill those fields from the command line. That is this file's job.

I add three value options, --version, --block and --save, in the same style as the existing ones, guarded by hasValue. --version and --save just store the string. For --block I read the whole file in binary mode with an istreambuf_iterator into options.block. An unreadable file goes to usage with a clear message instead of silently serving an empty block. Reading the file here keeps the device code free of file handling at startup. The device only sees bytes. The save path is different: it has to stay a name, because the write happens when the server ends. The usage text and the header comment need the new options and a short explanation.

A bad --version, one that names no firmware the program has, can only be judged by the device factory. I expect otherVersion or the module constructor to throw std::runtime_error in that case, and that needs checking. So I wrap kind->make in a try and turn the error into a usage message and exit code. That replaces a crash from an uncaught exception with a usage message. The device then has to be a std::unique_ptr<ServedDevice> declared before the try rather than a const auto. Options given to devices that are not configurators are probably ignored. I leave that as is.

Tests should pin down several behaviours. --version "02.01" should yield a module answering as that version. An unknown version should give a usage error, not an abort. A --block file should be what the program reads back. A missing --block file should be rejected. After SIGTERM, the --save file should hold the block, including the program's writes.